The benchmark suite does not measure what the exponential step of the risk simulation costs. We now compute exponentials with SLEEF's deterministic function at several vector widths so results are bit-identical across processors. Nobody can yet see how that compares in speed to the standard library's scalar exp, or how much each vector width gains. I want benchmarks that time exponentials over a realistic number of factors at each width this processor supports, alongside std::exp, so the cost of determinism is visible.

The benchmark file already times the shock floor and the first estimate, sized by Paths and Periods. It has nothing that isolates the exponential step. I want a benchmark parameterised by vector width, with 1 meaning SLEEF's portable C path and 2, 4 and 8 the wider ones. It calls kc::RiskExpAt over a buffer of Paths × Periods doubles. The comment gives that count as 4.8 million factors, and I'll keep that number in line with the constants. Not every processor has every width, so the benchmark first asks kc::RiskVectorWidthAvailable. If the width is missing, it calls SkipWithError and returns, rather than crashing or quietly falling back. Beside it sits a plain std::exp loop over the same data as the baseline. The comment should note why std::exp is not the production choice: glibc picks between FMA and non-FMA code at run time, so its bits may differ between processors.

The exponential works in place, so the input has to be rewritten every iteration. Otherwise repeated exponentials would overflow or drift, and the timing would change. I refill it inside the loop with values from -0.5 to 0.499, a range typical of log factors. The refill cost is the same in both benchmarks, so the comparison stays fair. DoNotOptimize on the buffer keeps the work from being elided. The file needs <cmath> for std::exp. RiskExpAt and RiskVectorWidthAvailable probably need to be exposed from the risk code's header if they aren't already. A test alongside should probably check that every available width gives bit-identical results to width 1.